The function chart can only be used with a mouse. A keyboard user cannot move along the curve to read values, and a screen reader gets nothing useful from the chart: no value, no description of what is plotted. The context-menu key also opens the menu wherever the event puts it, not at a point on the curve. The chart should take focus and let the arrow keys walk its points, with the read-out shown and spoken. It should offer zoom and pan from the keyboard, describe the plot in a sentence, and expose the current point as its value.

Today the read-out is tied entirely to the mouse. PlaceReadout takes a pixel, checks that it lies in the axis rect, asks the first series for the point nearest in x, and fills readoutText_ with "x = …" and "f(x) = …", placing the tracer on that point. The afterLayout hook re-places it from cursor_ so a rescale keeps it on the curve. leaveEvent hides it unconditionally. The series' change callback only calls Redraw(). A keyboard context menu pops up at event->globalPos(). Nothing in this file offers the chart to accessibility at all.

The core step is to separate "which point" from "how a point is shown". I'll split PlaceReadout so that it only finds the point and hands it to a new ShowPoint, which does the text and tracer work and remembers shownPoint_. A keyboard cursor can then show a point by index, with no fake pixel position. Going through a pixel position is what the mouse code suggests, but it would tie the keyboard to screen geometry and make stepping point by point awkward. The stepping itself, jumping to sign changes, zooming around the cursor and opening the menu at the cursor belong in a separate file (ChartKeys.cpp) behind keyPressEvent and the focus events. contextMenuEvent should call OpenMenuAtCursor so the Menu key and Shift+F10 land at the shown point.

Mouse and keyboard now share one read-out, so ownership needs care. A mouse move resets keyCursor_ because the mouse takes over. leaveEvent should hide only when cursor_ is set, so moving the mouse off the chart doesn't wipe a keyboard read-out. Whether HideReadout itself clears cursor_ still needs a look. afterLayout keeps preferring the mouse. Otherwise, when a keyboard cursor exists and the chart has focus, it calls ShowPoint(shownPoint_) again, so a zoom or pan moves the label and tracer with the axes.

shownPoint_ points into the series' data, so it must not outlive a change of points. The callback will go to PointsChanged instead of Redraw. It drops the cached summary and the key cursor, and clears the read-out unless the mouse is over the chart; in that case the redraw's afterLayout finds the point again from cursor_. It then redraws. When accessibility is active it sends DescriptionChanged, because the description is a summary of the points. That summary comes from SummarizePlot over the whole data, which can be 100,000 points, so I compute it lazily in Summary() and cache it in an optional. A screen reader may query the description many times between changes. SummarySentence wraps SummaryText for the accessible interface, and ReadoutLine gives the one-line form a screen reader reads, with the newline replaced by "; ".

The accessible interface (ChartAccessible.h) is installed from the constructor. It should report the Chart role, take its description from the summary, and report the read-out line as its value, with the x of the shown point as the current value. Setting the current value moves the cursor there through MoveCursorTo. Its first child's name should match the value.

Tests should fill a sequence that changes sign and press Right, Left, Ctrl+arrows and Home. After each press they check the read-out, the accessible text and value, and the child's name, then set the value through the value interface. With 100,001 points they check that a step moves one pixel column, that plus and minus scale the range while keeping the cursor in view, that Shift+Right pans, that Home restores the view, and that Shift+F10 opens the menu. A form-level test checks the description's sentence about the pole and the sign change.